Text drawing on the canvas misbehaves when a form sets positions near the limits of int. In DrawText, right or centre horizontal alignment and bottom or baseline vertical alignment subtract the text size from the given X or Y. The baseline offset adds the ascent back. TextOut also moves the pen by the text width. Near INT_MIN or INT_MAX these sums wrap around, so text meant to be far off-screen can land somewhere visible, or the pen jumps to the other end of the range. Extreme coordinates should instead give far-off text that gets clipped away, and a pen that stays at the extreme.

DrawText works in plain int at present. With no Clip rectangle it moves `left` by `X - width` or `X - width / 2`, and `top` by `Y - height` or `Y - fm.ascent()`. For an opaque background it builds the fill box with `Rect(left, top, left + width, top + height)`, and it passes `top + fm.ascent()` to drawText. After drawing, TextOut does `penPos_.X += w` or `-= w`. Every one of these is signed int arithmetic. When X, Y or the pen are near the ends of the range it overflows, which is undefined behaviour and in practice wraps around. Text that belongs far to the left can then reappear on the right. The same overflow can turn the right edge of the fill box into a value below its left edge.

The shared geometry header now gets `SaturateInt`, which takes an int64 and clamps it to the int range. Bounds, Width and Height already saturate through it. I'll follow that pattern here: widen to `std::int64_t` (aliased as W in DrawText), do the subtraction or addition, then saturate. Saturating rather than just clamping to a visible range keeps the meaning the helper's comment gives: extreme settings produce far-off pixels, and the clip then drops them. For the fill box I'll call Bounds(left, top, width, height) rather than Rect with hand-written additions, since Bounds now saturates on its own. That leaves one place that handles edge overflow. I also need `<cstdint>` included.

Some edge cases to keep in mind. The baseline case first subtracts the ascent into `top` and then adds it back for drawText. When `top` has been saturated at INT_MIN, adding the ascent back gives a value a little above INT_MIN, not the original Y. That is fine because the text is clipped anyway. On the Clip path `left` and `top` stay at X and Y unchanged. The pen in TextOut saturates, so repeated TextOut calls at INT_MAX keep it pinned at INT_MAX instead of wrapping.

Tests should check the following. DrawText with TA_RIGHT or TA_CENTER at X = INT_MIN, and TA_BOTTOM or TA_BASELINE at Y = INT_MIN, paints nothing visible and does not crash. An opaque background at X near INT_MAX does not fill any visible area. TextOut with TA_LEFT at penPos_.X = INT_MAX leaves the pen at INT_MAX, and TA_RIGHT at INT_MIN leaves it at INT_MIN. Ordinary positions should give exactly the same output as before.